Three norvctl subcommands (serve launcher, serve data-service and the shutdown commands) each carry their own copy of the code that blocks SIGINT and SIGTERM and waits for one of them. The copies have already drifted: two use sigwait, one uses a signalfd, and their error texts differ. Several helpers and option structs in separate source files also share names, which gets in the way of compiling those files together. I want one shared way to wait for a stop signal, used by all three commands, with names that no longer clash.

Right now the launcher serve command defines a private BlockedStopSignals class. It blocks SIGINT and SIGTERM with pthread_sigmask, waits with sigwait, and returns the signal number, which ServeLauncher turns into "SIGINT" or "SIGTERM" for its "stopped on" line. The data-service command has an almost identical StopSignals class built on sigwait. The shutdown command has a third StopSignals that adds a signalfd, because it has to poll the signal together with other descriptors, and its Take() reads a signalfd_siginfo and returns the name directly. That makes three classes with the same job, and only the shutdown one can be used inside a poll loop.

My plan is to keep the signalfd variant as the single implementation and give it its own header in tools/norvctl, so every command includes it. The signalfd version is a superset: the shutdown command still polls its descriptor, and the serve commands only need a blocking wait. A plain read on the signalfd blocks until a signal is pending, so I can replace sigwait there, and Wait() can return the signal's name for all three callers. I'll rename Take() to Wait() so the shutdown code and the serve code read the same way. The constructor will take a context string such as "norvctl serve launcher" so each command keeps its own prefix in the system_error messages. That keeps the launcher's messages close to what they are now, while the data-service messages change from their generic wording to the command-prefixed form. The other option would be to keep sigwait for the serve commands and the signalfd only for shutdown, but that leaves two classes to keep in step, so I'm not doing it.

Order still matters. The signals have to be blocked before the launcher or the NamedPipeServiceHost starts any thread, or another thread could take the signal. Both serve functions already build the guard first, and I'll keep it that way and update their comments to mention the signalfd. The destructor closes the descriptor and then restores the previous mask. If signalfd creation fails, the constructor has to undo the mask before it throws. The read loop must retry on EINTR and treat a short read as an error, as the shutdown code does now.

With the class gone from each file, the pthread.h and signal.h includes in the serve files become unnecessary, and so do signal.h and sys/signalfd.h in the shutdown file. The shutdown file is probably missing pthread.h as well, so the shared header should include everything it uses. I also want to remove the name collisions between the command files, probably so they can share one translation unit. ServeOptions becomes LauncherServeOptions and DataServiceServeOptions. DemoOptions becomes CreateDemoOptions. The two different JsonString functions become Latin1Json and Utf8Json, which also says what each one escapes. The MirnDataService using-declaration gets fully qualified so it resolves the same way wherever it is compiled.

A test should start serve launcher and serve data-service, send SIGTERM and then SIGINT in separate runs, and check for "stopped on SIGTERM" and "stopped on SIGINT" and a clean exit. It should also confirm that shutdown subscribe still stops on a signal while polling.